Some windows come with no process ID, so today they cannot be traced back to any app. Such a window still carries a WM_CLASS, and desktop entries often name that class through StartupWMClass, or their program has the same name. Match these windows to the right app when that match is clear, so they are attributed correctly and not left unknown.

Right now the desktop entry record keeps only the bundle ID, localized name, Exec and file path. The lookup class can resolve an app from an executable or a desktop file, but not from a window class. I'm adding a startupWMClass field to the record, defaulted so existing initialisers still compile. The reader fills it from StartupWMClass. I'm also adding two case-folded tables: one keyed on StartupWMClass, one keyed on the program's base name, both the Exec program and its resolved path. Wrappers are skipped, because a wrapper name says nothing about the app.

A name shared by two entries must not pick either one. So a clash stores an empty value instead of the first entry seen. The query takes the instance name and the class name. It tries the WM_CLASS table first and falls back to program names only when that table has no hit. If the two names point to different entries, or to a shared name, the answer is "none" rather than a guess. Tests should cover case-insensitive matching, the fallback, ambiguity from duplicates or conflicting names, and that wrappers never register a program name.